Saving to a picture format with objects in the overlay merges them into the document's image before the file is written. If that write then fails, the objects are already gone and the document holds the merged image. Also, with the grid shown and "save with grid" set, a document (.qrx) save burns the grid into the stored pixels. On reopening there is then a second grid that cannot be removed. A failed save should leave the document as it was, and document files should keep the grid only as settings.

Today SaveDocumentParts calls the mergeOverlay callback up front for a picture save. That callback, in PartsOf, pushes an undo point, removes all objects, replaces the image with the rendered copy and marks the document modified, all before codec.Save runs. A save that fails afterwards has already destroyed the objects. Separately, the grid burn checks only show and saveWithGrid and not whether the target is native. So a .qrx file gets grid pixels as well as the grid settings. I split the callback into two steps: renderMerged, which only draws into a caller-owned CQvImage, and adoptMerged, which does the undo/RemoveAll/ReplaceImage step. adoptMerged runs only when saved is true. The save and the grid burn and restore work on whichever image is used, the merged copy or the document's own. I also restrict burning to non-native paths. Restoring onto a merged copy is harmless.

The header comment needs to describe both new callbacks and the changed contract, and the document-level header comments need the same wording. In the test fixture, a counter should check that adoption happens exactly when a merge happens. A save to a missing folder must render but not adopt. A .qrx saved with the grid shown must read back with grid.show set and no burnt pixels. Separately, OpenNativeDocument ignores a failed MoveOverlay, and the document would then overwrite the file's objects on its next save. I'll make that failure close the document and report it as a file that cannot be opened.